The home-menu tab list treats the hub and easy homes as if they led to every tab. They don't. The hub has no companion tile, and on a narrow screen it has no Search or Settings tile. The easy home's buttons reach only Films, Search and Settings. Because of this, the shell hides the navigation bar on those homes even when some tabs can't be reached. The list should match what each home actually offers, so that a bar appears when one is needed.

Right now homeMenuTabs puts hub and easy in the same branch as indexList, playground and mosaic. That branch returns every tab except a hidden anime or companion tab. The hub's tiles don't work that way: they never include companionTab, and Search and Settings appear only when wide. The easy home's buttons are Films, Search and Settings, and Watch TV opens a channel, not a tab. Since the function reports the full set, leadsEverywhere probably concludes these homes need no bar. Users then lose their route to the missing tabs. I'll give each of these homes its own branch. The hub returns live, films, series and guide, adds search and settings when wide, and adds anime when it's visible. Easy returns its fixed three.

The tests should check what shellBar returns. Easy gets the rail when wide and phoneNav when narrow, both with the marquee layout. The hub gets no bar when the companion tab is hidden and the rail once it's shown. indexList should keep no bar.